The numeric edit field binds to a setting by its component-name string. It reads, writes and range-limits the value through the name-based accessors on Settings. That keeps the string path open to general program code. The intent is that only the settings files and the dialog's field table go by name, and everything else uses the typed keys. The edit field should bind to a typed number key instead. A misspelled or non-number setting should then fail to compile rather than fail at run time, and the name-based interface can be closed off.

Today NumberEditBase::Bind takes a Settings pointer and a std::string name and stores it in name_. Every operation then passes that string to Settings: MinValue, MaxValue, SetMinValue, SetMaxValue, Stored and Store. Settings is moving its string overloads (Number, SetNumber, SetRange, Minimum, Maximum by name) into the private section, reachable only through a friend helper. This field would stop compiling. It is also exactly the kind of caller that should use a NumberKey, since every field it binds is a number.

I'll change Bind to take a NumberKey and keep it in a std::optional<NumberKey> key_. The optional is needed because an unbound field has no key. Every settings_ branch then dereferences *key_. That is fine because settings_ is only non-null after Bind has set key_. I'm keeping name_ as well, set from key.file. BoundName still returns it, and the change listener compares the changed name against it. Listeners report names as strings, so matching on key.file is the natural bridge. Routing the field through the by-name helper instead would widen that helper's use past the files and field table, which defeats the point.

The unbound path (min_, max_, value_) stays as it is. Callers of Bind, probably the configuration dialog's field table, have to pass setting:: keys now, and tests move to the key overloads. A test should pin down that a bound field stores into the keyed setting and clamps to its current range. It should also check that BoundName still gives the file name, so listener updates keep reaching the field.